Error messages in the app are shown through ad-hoc QMessageBox::warning calls in two places: the main window's Report and the startup path that opens a score given on the command line. Errors should appear in one consistent way everywhere, rather than each site building its own dialog.

Right now MainWindow::Report discards its first argument and shows QMessageBox::warning with the title "Notavistra", parented to the window. In main, the error string returned by OpenScore is shown the same way after window.show(). Two call sites duplicate the title and the dialog choice, so any change to how errors look or behave has to be made twice, and it ties both files to QMessageBox. I want a single helper in the widgets layer that takes a std::string and shows the error. That suits Report, which already receives a std::string. The startup path converts its QString with toStdString. This is one conversion out of Qt, which is cheap and keeps the helper free of Qt types in its signature.

One difference is that the helper has no parent argument, so the dialog is probably no longer parented to the main window. I still need to check whether that affects modality or placement. Once both call sites stop using QMessageBox, the include can go from both files. A test should confirm that a failing OpenScore at startup still shows the message after the window appears, and that Report still forwards its message text unchanged.